When the desktop gives every program a style sheet (for example through Qt's -stylesheet option), the font change during a window's first layout reaches the window before it holds its controls, so building and opening a window can fail. A window should build, open and show normally under such a style sheet.

At present, Window::Native::desktopChanged walks owner.controls_, calls desktopChanged on each control, then calls owner.fitTexts(). A desktop style sheet changes the font while the first layout polishes the content. That happens inside the Native constructor, which runs while Window's constructor is still making native_. So the handler reaches back into an owner whose controls_ and native_ are not ready yet. The fix I prefer is a followsDesktop flag in Native. It defaults to false and the body of Window's constructor sets it to true once native_ is assigned. desktopChanged returns early until then.

Nothing is lost by skipping those early calls, because no controls exist yet and the build step lays things out afterwards. The test sets qApp's style sheet to a font-size rule and restores the previous sheet on exit. It builds and opens a TestWindow and expects it to be visible, so it pins down that construction survives the style change.